The process-launch and user-folder tests build only on Linux. They include POSIX headers such as sys/wait.h and unistd.h, and every test relies on POSIX environment handling and Linux search behaviour. Because of this the test file cannot be compiled for a Windows build, and the Windows launch and profile code has no tests at all. The file should build and run on Windows too. The Linux tests should stay as they are. On Windows there should be checks for a command that starts, a program that cannot start, and the Startup folder under the profile.

Today the file includes sys/wait.h and unistd.h unconditionally. Its tests are built on a helper, Variable, that sets or unsets an environment variable for a scope. They also use a unique program name and check the program search order that the layer itself implements on Linux. Near the top sits attend_marqueur, which polls for a marker file for up to five seconds and returns its content or nothing. Not all of this compiles for Windows, so I have to split the file.

The layer works differently on Windows. The program search belongs to the system: CreateProcess with no application name looks in the program's folder, the current folder, the system folders and then PATH. Redoing the Linux search-order tests against that behaviour would test Windows rather than our code. Instead I fence everything POSIX behind #ifndef _WIN32 and give Windows its own short block. The two platforms share the marker-based observation of a started command. For that reason I move attend_marqueur above the fence, and Variable and the rest stay inside. On Windows I include windows.h in place of the POSIX headers.

On Windows I want three facts checked. First, demarre_commande really runs a command. I use cmd /c echo into a temporary file and then move it to the marker, so the marker appears all at once and is never read half-written. I compare only the first two characters, because echo leaves trailing text such as the line ending. Second, demarre_programme with a missing executable fails, and its reason names the program. Third, an empty name fails as well. For the profile, Cherche_Chemin(40) should be non-empty with no trailing backslash. dossier_demarrage should equal the profile followed by the AppData Roaming Startup path, and an unknown identifier such as 0x7fff should give an empty string.

Some edge cases need care. The move keeps a partially written marker from being read. The comparison is only on a prefix. The DossierTemporaire makes the temporary folder the current directory, so the relative marker name lands where attend_marqueur looks. The expected Startup path assumes the standard profile layout. That probably holds on CI and under Wine, but it is worth keeping in mind if a machine redirects AppData.

This belongs to a wider effort to build the tests on Windows. The other test files are getting the same treatment: conditional includes, UTF-8 paths, and Wine-aware read-only handling. The helpers in the shared test support probably need checking to make sure they build on Windows too. I am leaving the Linux tests unchanged inside the fence so their coverage of the search order stays exactly as it is.